The table reader hands back a result object holding an optional table plus an error that means something only when the table is missing. Callers, benchmarks and the fuzz target all have to unwrap it, and each caller formats the error's place on its own. I want reading a table to follow the same shape as the other readers, which write into caller-owned outputs and return success or failure. I also want a table error to give its place the usual "path:line:column: message" way that editors and grep -n understand.

Today read_result_table returns a TableReadResult: a std::optional<ResultTable> and a TableError whose fields are meaningful only when the optional is empty. That is why callers write *read.table and read.error.line. Plotting already moves to an out-parameter style: render_plot writes into a bytes string and an error string passed by pointer. The command-line tool is being slimmed down around a run_report header. So I am turning the reader into bool read_result_table(text, ResultTable* table, TableError* err, limits), with limits still defaulting to kTableLimits. That lets me drop the result struct and the <optional> include. Returning the optional alone would lose the error, and keeping the struct would leave two styles side by side.

I am also adding TableError::located(path), which gives "path:line:column: message" and leaves out the column when it is 0, so callers stop building that string themselves. Line numbers are still expected to be at least 1.

The benchmarks need a small bench_table helper, and the fuzz target needs to compare the bools and the error fields. Beyond those, every caller has to be updated; the report's top-level code probably holds most of them and still needs a look. Tests should pin down three things: the bool matches whether an error was set; reading within limits and without them gives the same verdict and the same error; and located leaves out the column exactly when it is 0.